Two commands in the control tool each have a helper called `StateText`. The light-sync "show" command uses one to turn a file state into text. The firmware update command uses the other to turn a text id into English wording. The shared, generic name makes the code harder to search and read, and it invites mix-ups. Each helper should have a name that says what it describes. Output must not change.

Right now `RunLightSyncShow` reads the light-sync file and writes its "state" field through `StateText(LightSyncFileState)`, which maps values such as `Valid` to "valid". The firmware update command has an unrelated `StateText(int)` in its own anonymous namespace that looks up English table rows. The two share only a name. Grepping for one finds the other. If these helpers ever end up in the same scope, they become overloads instead of a clear conflict. That could happen if something moves into a shared header or the files are compiled together. I'm already moving repeated helpers like `SetError` and the Latin-1 converter into shared places, so this is a good moment to make the names specific.

I could wrap each helper in its own namespace, but a descriptive prefix is simpler and reads better at the call site. I'll name this one after light sync, and the firmware one after update states. Here the only caller is the "state" entry in `RunLightSyncShow`. I should still check for any other uses in this file. A test should confirm that `show` still reports the same state strings, such as "valid", for each file condition.